When several inverters report their statistics at the same moment, each reply is saved to the totals file and the per-inverter yearly files one write at a time. That means the same files are probably opened and rewritten again and again within a single round. I want a way to store the replies from several inverters together in one go. It must produce exactly the same file contents as saving them one by one, including when an inverter appears more than once in the round or has nothing to save, so that gathering writes never changes the stored data.

Today `QGenerationStore::SaveTotal` takes one inverter, one mode, the received-stats mask and a date, and writes that into the total file and the inverter's yearly file. A caller with several replies has to loop over inverters and over the three modes, calling it once per set bit. I am adding a batched entry, `SaveTotals`, that takes a vector of `QStatsWrite` records. Each record holds the inverter, a parts bitmask over modes 0 to 2, the received mask and the date. The aim is to open and write each affected file fewer times per round, with the same result.

Because the promise is byte-for-byte equality, I don't want to test the batched path against hand-built expected bytes. The sequential path already defines correct output. So the test runs the one-by-one loop first and captures the total file and both yearly files, here the 2015 files for "Roof" and "Garage". It then deletes them, runs the batched save on the same records and compares. Each inverter gets distinct items 17 and 23 and distinct stat entries derived from its address, so mixing up the two inverters' data would show up. Item 28 is packed from 15, 3 and 15, probably a date that lands in 2015.

The edge cases I care about go into the data rows. The first inverter appears twice in one batch, so the batched code must merge or apply repeated entries in order rather than let the second overwrite the first wrongly. One row gives zero parts for the first inverter's entries, so only the second inverter writes. Other rows cover only totals (bit 0), months and days together (bits 1 and 2), and all three. The year-file removals are not checked with `QVERIFY`, since a file may legitimately not exist after every row. The total file must exist. Callers that currently loop over replies will probably need updating to gather into this vector, which still needs a look.